When a table read gets a damaged reply and is retried, a second reply to the first attempt may still be arriving. Today that late reply can be taken as the answer to the retry, giving stale values. The retry should take only the answer to itself.

In the case I care about, a read of table 6 gets a reply with a broken checksum. Right behind it, a valid reply for the same table arrives with different data. Both carry the same echo, so content cannot tell them apart. If the retry goes out while the line is still busy, the matching logic probably accepts whatever well-formed reply for table 6 comes next. That would be the stale one. Checking the payload is no option, since it is exactly what we do not know. So before retransmitting, the link has to wait until the line goes quiet and throw away whatever arrives meanwhile. Only then does it send again and expect its own reply.

The draining must not count as an extra attempt. It also must not give up the read, because with link.attempts at 2 the retry is the last chance. In LateReplyTest I set up the damaged reply at 5 and the stray one at 20 for the first transmission, then replyTo6 at 50 for the second. The test checks that ReadTable(6) succeeds, that replyFrame[8] is 0x66 rather than the stray 0x11, and that exactly two transmissions were made.